The control panel only speaks Spanish. Its window captions, the port prompt and its messages are all fixed Spanish strings. The simulator's robot view, launched beside it with --simulate, has no way of knowing which language the operator wants. English-speaking users can't run the program in their own language. I want a command-line choice of language for the panel, covering the title, captions and message boxes. A simulator started from the panel should use the same language. An unknown language should be refused with a clear message rather than silently ignored. Spanish stays the default.

Today runKestrava parses trace, simulate, arena, log and quit-after, then builds the ControlPanel. Every visible word is Spanish and is baked in. The message box shown when the simulated bus fails to start uses a literal QStringLiteral. startSimulatedBus passes --link, and --view and --beside with the panel's on-screen width unless the run is headless, plus --arena if one is given. Nothing in that argument list tells the simulator which language to use.

I want one place that owns language choice, shared by the panel and the simulator: the process/language.h header. It should provide the command-line option, a parser that turns its value into a Language or an error text, a way to install the translation for a given program name, and a code string to pass on. In Options I add that option next to the others and register it with the parser. After the reading log is set up, I resolve the choice. An invalid value prints a warning and returns 2, a usage-style failure kept distinct from the return 1 used when the bus fails to start. Then I call speak for "panel" before anything visible is built, so ControlPanel's captions are translated when they are created. That ordering matters because the strings are fixed at construction. The simulated-bus error box is shown before the panel exists, so it too must come after speak.

The simulator gets the language only when it opens a view, by adding --lang with languageCode next to --view and --beside. A headless simulator shows no words, so it doesn't need the flag. I pass *language into startSimulatedBus. That dereference is fine because we have already returned if the optional is empty.

The translatable texts stay Spanish source strings, all under the "kestrava::ControlPanel" context. That covers the captions built from the design rows, the Puerto placeholder in PortCombo, the PortSelector messages, and this error box. A Spanish run therefore still works with no translation loaded, and I don't have to rewrite the design table in English. This file has no tr() of its own, so the error box uses QCoreApplication::translate with that context explicitly. The simulator's traffic table gets its own context. Moving captionRoom out of the anonymous namespace is probably so that longer English captions can be checked against their room. That still needs a look.

Tests need to pin down a few things. Switching to English leaves every control at its designed place and the window at its fixed size. No caption still reads as its Spanish original, except names, numbers and words the two languages share. Each test should restore Spanish afterward so the others are not affected. I'd also like a check that an unknown --lang value exits with 2, and one that the simulator receives --lang only when it shows its view.